The LAN link only speaks the legacy signed formats. A client counts as a key holder only once a signed frame of its own has passed the replay guard after the clock is synced. When the table is full of key holders, every newcomer is refused, so a stale app can lock a fresh one out. The link should support version "4.0", made the default for lan.codec_version, where an open session carries authority and a newly opened session is never locked out.

Today each client record holds its address, the last valid frame time on the device clock, a fault byte, the keyed flag, whether it has sent a whole frame, connect time and partial-frame time, plus its receive buffer. The controller has no idea which link version is in force. So "keyed" can only mean the legacy path through the replay guard, and lan_kh_slot_for_new refuses outright once LAN_CLIENT_MAX key holders exist. Each client needs its own session state and a monotonic last_ms stamped on every whole frame. The controller needs a sessions flag, probably set at init from lan_codec_sessions(lan_codec_version()), and a scratch buffer of LAN_FRAME_LIMIT bytes for a sealed frame's opened data. Only lpc_task touches that buffer, so it needs no lock and does not go on the stack.

When sessions are on, slot_for_new stops refusing on a full keyed count. Instead, once a session opens, lan_kh_session_gives_way names a client to drop. It only acts while more than LAN_CLIENT_MAX healthy key holders exist, and it picks the one other than self with the oldest last_ms. Faulted clients are skipped, and it returns -1 otherwise. The scattered lan_kh_may_configure checks in configure and signalling give way to one route table with a per-type gate decided by lan_gate_judge. Sealed command frames skip guard_takes, and sealed queries skip lan_kh_query.

I still need to reset sess and last_ms whenever a slot is reused, and to check that the legacy versions behave exactly as before. Tests should pin several things. With sessions on, a full keyed table still yields a slot. gives_way never returns self or a faulted client, and returns -1 at exactly LAN_CLIENT_MAX. lan_gate_judge passes ANY types and passes everything before activation, answers CONFIGURE refusals, and stays silent on SIGNAL refusals.